When the window is zoomed, plain widgets placed on the client area, such as message labels, grow to their scaled rectangles, but their text keeps its design font size. The text no longer fits its scaled place. It should grow and shrink with the zoom, in proportion, as the client controls do.

Right now ShellWindow::place stores the design rect. It then calls placeAt on a ClientControl, or setGeometry(scaledRect(...)) on any other widget. applyScale repeats the same branch over design_. A plain widget therefore gets scaled geometry, but its font never changes, so at 2.0 a label is twice as large while its text stays small. I can't scale the widget's current font on each step, because repeated zooming would compound rounding. So I record the font each non-ClientControl widget has at placement in a designFont_ hash. On every scale I build the font from that design value with pointSizeF times scale_.

Both place and applyScale have to do this, so I move the branch into a private placeOne helper and have both call it. Only plain widgets enter designFont_, since ClientControl handles its own scaling. A test should zoom to 2.0 and check that a label's geometry doubles. It should then return to 1.0 and check that the design geometry comes back unchanged.